In the axial compression (pillar) dialog, the axial force N and the compressed steel area As are always shown rounded, even when the engineer typed them in. A value that was entered should reappear exactly as typed, and only computed results should be rounded. The other member dialogs are getting the same behaviour, so the pillar dialog should match them and use the same mode wording.

Today CStlcnPillarDlg::SetData writes N with ftosp(..., 3, 0, 0) and As with ftosp(..., 0, 0, 0) whatever the mode. In the design mode N is an input and gets rounded to three places. In the capacity mode As is an input and gets rounded to a whole number. So a reload quietly alters what was typed. The general dialog already keeps inputs unrounded and rounds only results. The other dialogs are moving to a shared helper, ModeNumberText, that takes the value, the digits and whether the box is an input. I'll use it here too rather than write a local ftos/ftosp ternary. N counts as an input unless the mode is capacity, so I pass !bCapacity. As counts as an input unless the mode is design, so I pass m_strCaltType != kDesign. This means a stored mode string that matches neither still leaves As unrounded. To get bCapacity in time, I have to move its computation ahead of those two calls.

The mode strings are also written out separately in this dialog, in PillarParam and in the stored rules. I'll point kModes, kDesign and kCapacity at the shared kPillarModes so the three can't drift apart. kModes becomes a pointer rather than an array, so I need to check that nothing in this file takes its size. The comparisons against m_strCaltType should still work with const char* operands, but that also deserves a look. A test should load each mode with many-decimal values. It should then check that the input box shows the full value and the result box shows the value rounded.